The yorvfont and yorvpack test fixtures each carry an identical copy of the code that runs the tool through a shell, captures its stdout and returns its exit status. Keep one shared copy in the common test helpers so a fix or change lands in both suites at once.

Right now the run() method in YorvfontTest opens the command with popen and reads stdout in 4096-byte chunks with fread. It closes the pipe with pclose, stores the text in *out when out is non-null, and returns WEXITSTATUS, or -1 when popen fails or the child did not exit normally. YorvpackTest has the same body. The only difference is where stderr goes: /dev/null in one, a file in the temp dir in the other. That redirection lives in the command string, so the body itself is generic. I'll move it into the yorv::test helpers, next to MakeTempDir and RemoveTree, as a function that takes the full command line and an optional out pointer. Each fixture keeps building its own command and delegates.

The helper source needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdio for popen. Both fixture files can probably drop those includes after a check. The header comment should state the -1 convention. Behaviour must not change, so the existing tests should pass unchanged, covering both the exit codes and the captured stdout.